The effect enum spells one member `Portamento_Up`, while every other member, including `PortamentoDown`, uses plain CamelCase. It is a small inconsistency, but it makes the effect table harder to scan and search. The effect dispatch code should read uniformly, with no change in behaviour.

In the anonymous-namespace `Effect` enum, `Portamento_Up = 1` sits next to `PortamentoDown = 2`, `TonePortamento`, `Vibrato` and the rest. It is the only name with an underscore. It is used as a case label in `tickZeroEffects`, where it stores a non-zero param into `portamentoUpMemory`, and in `otherTickEffects`, where it lowers the period by four times that memory. I'm renaming it to `PortamentoUp` and updating both case labels. The value stays 1, so dispatch is unchanged. The enum lives in an anonymous namespace, so nothing outside this file can refer to it, and a missed use would fail to compile rather than misbehave.

Alongside this, the player's period lookup is being tidied in the same spirit. The private `notePeriodFor` goes away, and the public `periodOf` takes over its body. `periodOf` keeps its signature and still calls `notePeriod(frequencyMode, note, finetune)`. I still need to check whether anything else calls `notePeriodFor`. No behaviour changes, so the existing playback tests should pass as they are. The test worth having is that effect 1 still slides the period downward, with zero-parameter memory reuse.